The facade test that walks each logical-volume change through to the physical tree currently also covers a volume group's reduce, rename and removal. Those group-level operations are tested in their own suite, so checking them again in the facade walkthrough makes them tested in two places and makes the facade test longer and more fragile. The facade test should keep only the LV-level changes and group creation. Its header comment should say that a group's reduce, rename and removal are followed in ops_vg_test.

Today EachChangeReachesThePartitionsItTouches runs a sequence of cases. Each case applies one change, then checks that the touched partitions read as "group | LV list" and that both trees agree. Near the end come a reduce of /dev/sdb5 out of my-vg, a rename of my-vg to data.vg, a create of vg-new on /dev/sdc3, and a removal of vg-new. The comment above the test describes sdc3 staying a physical volume after its group is removed, which only holds because the removal case is there.

Reduce, rename and group removal are group operations, and ops_vg_test is meant to follow them. I will drop those three cases and keep "vg create", since it is what turns sdc3 into a physical volume. The ASSERT_FALSE on sdc3's isPv before the loop still makes sense with that case kept. Because the cases run one after another on shared state, I need to check the later cases. Removing the rename means anything after it would still see "my-vg". Only "vg create" follows, and it names vg-new, so nothing else depends on the removed cases. The earlier scratch_1 case expects /dev/sdb5 to read "/dev/my-vg | ". Nothing after it now reduces sdb5, so that expectation stands as the last one for that partition.

I will rewrite the comment so it no longer claims sdc3 survives group removal, and so it points to ops_vg_test for reduce, rename and removal. I still need to confirm that ops_vg_test really covers all three, including the partition-level "group | LV list" readings, so no coverage is lost.